A helper in the benchmark code is called as if it sets a megabytes-per-second figure. In fact it only records the total bytes processed, and Google Benchmark derives the throughput from that count. The misleading name makes readers think the code computes or reports a rate itself. It could also lead someone to pass a rate where a byte count is expected. Rename it so the name says what it does, with no change to what the benchmarks report.

The helper currently named SetMegabytesPerSecond takes the benchmark state and a byte count. Its only action is to call state.SetBytesProcessed with state.iterations() multiplied by that count. It never computes a rate. The framework turns the processed-bytes total into a bytes-per-second figure on its own, and the unit shown is chosen by the library, not by this code. The name therefore describes something the function does not do. Every caller passes a file size: the saved matrix size in BM_FeatureMatrix_Save and BM_FeatureMatrix_Load, the same bytes value in BM_FromCharsLoop_Load, and the CSV file's size in the Pandas runner. "Count the file's bytes" is the accurate description.

I'm choosing a pure rename to CountFileBytes and leaving the body alone. Inlining SetBytesProcessed at each of the four call sites would also work. Keeping one helper keeps the iterations-times-bytes arithmetic in one place, so the four benchmarks can't drift apart. The manual-time benchmarks call SetIterationTime, so their throughput is computed from that reported time instead of wall time. That behaviour is untouched because only the name changes.

Every call in this file has to be updated. Anything else that refers to the old name, such as other sources or notes, still needs a check. There is nothing new to test. The benchmarks should build and report the same bytes_per_second values as before, which confirms the rename left behaviour unchanged.